Drive-node texts in the volume tree ("Vexo 2 (E:)", "Removable Disk 3 (F:)") are built and checked with scattered string literals across the window code, copyEntryTo among them. I want every reader to recognise these texts one consistent way, so that building them and recognising them cannot drift apart.

In copyEntryTo, the dropped-on item is treated as a category unless its text starts with "Vexo". In that case we step up to the parent. Then we require that parent to start with "Vexo" again and to parse through ParseDriveNodeText before copying. Other handlers repeat the same literal "Vexo" and "Removable Disk" prefix tests, and AddDrive builds the texts by hand. So the format lives in many places, and a change to one of them quietly breaks drop targets or menus.

I'm putting the format into the node-path helpers as one set of functions: VexoNodeText, RemovableNodeText, IsVexoNodeText, IsRemovableNodeText, DriveOfNodeText and a std::optional-returning ParseDriveNodeText. Thin QString wrappers go in NodeTexts. The QString ParseDriveNodeText gets its old digit-slicing logic replaced by a call into the std::string one. In this function I swap both prefix checks for IsVexoNodeText, which keeps the same "begins with Vexo" meaning. Tests should cover an exact prefix match and the "Removable Disk -1 (H:)" disk parse. They should also show that a text with no "(" or a one-character drive is rejected.